The block datatype module still exports several helpers that nothing needs any more: pushing a block retyped to another family member, dropping the last cell, inserting a whole block's values at a position, and removing the first equal cell. They widen the module's public surface and tie it to comparison code it otherwise does not need, as the block code moves under datatypes. I want those entry points gone while the block unit tests keep exercising the remaining primitives through the public API.

The block module today offers push_as, which copies a cell, retypes it and pushes it; remove_last, which shrinks the buffer tail by one cell, unindexes and pulls the head back in range; insert_block, which splices a block-like source in at the head or tail and advances past it; and remove_equal, which scans with actions::compare_direct under op_find and reports whether the removed cell lay at or before the head. Their remaining users appear to be the unit tests. Before dropping them I still need to confirm, across the whole project, that no native or action calls them; anything that does would have to move to splice or to the set-operation code first.

Dropping the declarations and definitions together is simpler than keeping thin wrappers, and it is consistent with the header reshuffle from evaluator/ to datatypes/ going on around the block code. The risk lies in the Primitives test. It currently reaches the state "[1]" through remove_equal and remove_last, and later builds "[0 0 1 1]" by inserting the block into itself. I will reach "[1]" with block::clear followed by block::append of integer 1, which uses only surviving primitives. The self-insertion step goes away, so insert_value at the head with advance now gives "[0 1]" with the position at index 1, and a tail insert of b gives "[0 1 b]".

In MakingHelpersKeepTheNewBlockReachable, push_new is now the only push, so the stack pop count drops from 2 to 1. The push_new type check, the stack index of 1 and the no_memory error for sizes over kMaxCells stay as they are. The tests should pin down the head index returned by insert_value and the exact molds after clear and append.